The tab test suite has no coverage for the list's two paging gestures. A user pulls the list down until the header tears, which should refresh and re-request page 1. Dragging past the end of the list should then ask for page 2 and grow the list to 20 rows. Today nothing checks that the table returns to an idle request state after a refresh, or that the pager fires. A regression in either gesture would go unnoticed.

The existing tests in the BTTab fixture drive the app through synthetic touches on window(), advancing time with advance() and waiting with settle() and waitUntil(). They already check visual behaviour such as the tab bar leaving on a drag. Nothing exercises the pull-to-refresh header on list()->listTable() or the load-more pager at the bottom. I want an end-to-end test that uses real gestures instead of calling the request methods directly, so that gesture thresholds and request bookkeeping are tested together. I start from settledWith(10) and note the count of recorded pages. I then move the finger down 2 px every 16 ms until refreshView()->broken() is true, with a y bound of 470 so the loop cannot run forever.

After release, exactly one more page should be recorded with currentpage "1", and appResource() should no longer be requesting. After settle(1500), requestType() should be back to RequestNone. That pins down that a refresh does not leave the table stuck in a refreshing state, which would block the pager. For the second gesture I first scroll to 40 px short of maximumContentOffset(), clamped at 0 for short content. I then drag upward, processing events each step, until a new page appears or the finger reaches y 60. That page must be currentpage "2", and the list must settle with 20 rows. If the pager never fires, the gesture code probably still needs a look.